The photo-set benchmark reports one timing per symbol count for the whole decoder, and that timing always includes the photo stage. So there is no way to tell how much of the cost comes from the binarisation passes and how much the second stage adds. We want a second set of numbers for the same photos, taken with the photo stage switched off, at counts 1 and 32. That lets each count's cost be split between the two stages.

Today PhotoSetOurs builds a lectavo::DecoderOptions. It sets symbolCount from the benchmark argument, where 0 or less means kEverySymbol, and loops over Photos() with one DecodeWorkspace, counting what it finds. It never touches photoStage, so every run measures the full pipeline. I want a variant that differs only in that option. Copying the function would let the two bodies drift apart. So I'll move the body into a helper, RunOurs, that takes a photoStage flag, and make PhotoSetOurs (flag on) and PhotoSetFirstPasses (flag off) one-line wrappers. Then the only difference between them is that flag. The comment explaining the 1/32/0 arguments moves onto PhotoSetOurs. PhotoSetOurs keeps its registration of 1, 32 and 0, and the new benchmark registers only 1 and 32, with the same unit and MinTime.

The new numbers only mean something if the first passes stop working once nothing more can be read. Without the photo stage, a count larger than the symbols present could keep searching planes for nothing. The other work does this: SearchOutcome gets a `last` flag for when the bound on work is spent, and Searcher stops on `last` as well as on success with enough symbols held. The "found" counter should be checked in the new benchmark to confirm the passes alone still decode sensibly, and so I can compare it with the full run.